The slide record's duration mode and caption font style are plain bytes, so any number can be assigned and the field types say nothing about meaning. Make them typed so misuse fails to compile. The file's byte must still round-trip exactly, including values outside the named ones.

Today SlideRecord stores DurationMode and CaptionFontStyle as uint8_t. The named values live in unscoped enums, DurationModes and FontStyleBits, which convert silently to integers. I am moving the record to scoped enums: DurationMode, and FontStyle as a flag enum registered through kIsFlagEnum so that |= works. Serialisation then has to go through ToUnderlying on write and static_cast on read. A byte outside the named values, like 5 for duration or high style bits, must still be kept, because a scoped enum with a uint8_t underlying type can hold any byte.

The test helper VariedSlide in this file assigns i % 3 and i % 16 straight to these fields. Those assignments no longer compile, so they need explicit casts to the enum types. The round-trip tests built on it should keep comparing whole records field by field. That needs equality on the new enum fields, which scoped enums provide. A test should also pin down that an out-of-range duration byte and all eight style bits survive FromBytes and then ToBytes unchanged.